When a master sends a secondary-address selection whose wildcards match more than one configured meter, the gateway quietly selects the first match in document order and acknowledges. On a real M-Bus line several meters would answer at once and the master would see a collision, so a wildcard search run against the gateway never narrows down and can never find the other meters. I want the gateway to be able to answer such a selection as a collision, leaving no meter selected. This should be a setting, with the current first-match behaviour kept when it is off. Also, each new selection of a meter should start its multi-telegram readout again from the first telegram.

Today HandleSelection checks that the frame is long enough for an 8-byte address, then asks FirstMatchingMeter for the first meter whose own secondary address the pattern matches. It returns false when none matches. Otherwise it builds the init request for that meter, marks the selection and answers with an ACK. A pattern that matches several meters is treated exactly like one that matches a single meter. That is the cause: the master's collision-driven search depends on hearing a garbled answer when more than one slave responds, and it never gets one.

I'll replace the first-match helper with one that returns the first match and a count of matches, and stops counting at a limit. When gateway.collisions is off I pass a limit of 1, so the loop stops at the first match as it does now and the other meters are never compared. When it is on I pass INT_MAX so every match is counted. I prefer this to a second pass over the meters, because one walk covers both modes and the off case keeps its early exit.

If the count is above one, the gateway logs the number of matches, calls EndSelection so no earlier selection survives, and answers with a single kCollisionByte. It returns true because there is an answer to send. Zero matches still returns false, and the too-short check stays as it is. With exactly one match the flow continues as before. The selected meter is now held as a non-const Meter, since after a successful init request I call RestartTelegrams on it before the ACK. A fresh selection then starts the readout at the first telegram, which the new per-meter readout state probably relies on. A failed init request still returns early without restarting anything.

Tests should cover several cases. With collisions on, a wildcard pattern matching two meters should give a one-byte collision answer and leave nothing selected, including when a meter was selected before. With collisions off, the same pattern should select the first meter in document order. An exact pattern should select its meter and reset its telegram sequence. A pattern matching nothing should still get no answer.